Paletted output, such as a GIF, is badly handled today. The output graph asks the scaler for PAL8 directly, so every picture gets squeezed into a palette without regard for its own colours. The pictures should keep their colour. By default each picture should get a palette built from that picture alone. With the "palette" option, users can name a picture file whose colours the output is mapped to, with dithering. If that file's name cannot be passed to the filters, it should be refused with an error rather than misread.

Right now OutputPictureText treats PAL8 like any other encoder format. It passes PixelFormatName(shape.Format) to the scale step and the final format step, and PaintingFormat gets PAL8 when padding. So the scaler does the palette reduction itself, which is a poor way to get one. I plan to have the chain end in BGRA for PAL8, through a small ScaledFormatFor helper that keeps every other format as it is, and then append a palette mapping. Without a file, the mapping splits the stream into palettegen with stats_mode=single and paletteuse with new=1, so one picture in still gives one picture out. With a file, I can read it once through a movie source converted to bgra and map with paletteuse using sierra2_4a dithering. The name goes into the filter text raw, and I am not attempting escaping. Any name containing quote, backslash, colon, comma, semicolon, brackets, equals or newline throws an FFMpegException.

This needs a PaletteFile field on TOutputPictureShape, the "palette" keyword plus its option-store case, and a Finish on TPictureFilter for filters that hold pictures back. Free must also reset finished_. The test should turn a flat YUV picture into 8×6 PAL8 and check that the palette entry for one pixel, stored as B, G, R, A, is within 3 of the RGB the YUV converts to. It should also check that "/tmp/a:b.png" is refused.